The synth's editor has no way to choose or see a microtuning. The render command can already take a scale and a keyboard map, and the tuning travels in the saved state. But a player inside the plugin window cannot load a tuning, return to standard tuning, or tell which tuning is active. The header needs a Tuning control next to the MIDI button. It should open a menu of tuning choices, and its tooltip should describe the current tuning. It must not crowd the title or the panels at any window size.

The editor tests pin down the exact child count and header layout. Today the count is 37 controls plus the preset browser, the core view, the MIDI button, the tooltip window and the resize corner, which the test writes as 37 + 4 + 1. The overlap test checks that the MIDI button lies inside the editor and above the first oscillator panel. It also checks that the button starts to the right of the centred bold title, so its x must exceed half of the width plus the title's width.

I'm adding a tuning TextButton, kept as a member alongside a TuningMenu that owns the popup and the tooltip description. That raises the child count by one, to 37 + 5 + 1. I place the button in the header just left of MIDI: 72 wide, with a 6-pixel gap, at the same y and height. The tooltip refreshes in refreshFromProcessor whenever the processor's tuning pointer changes. A restored project or another view can change the tuning, and a label set only once would go stale.

Because the tuning button sits left of MIDI, it is the one at risk of running into the title at narrow widths. So rather than duplicate the assertions, I'll loop the header checks over both buttons. Each must be contained in the editor, sit above the oscillator area, and start right of the title. I'll also assert that the two buttons never intersect. Because the test walks every size, it should catch any width where 72 pixels plus the gap pushes the tuning button into the title. The existing check that the core sits above every control stays unchanged.